Scrolling the mouse wheel over the tool options or layer panel can silently change a combo box or similar control. This happens just because the pointer passes over it, for example over the colour mask mode. Users lose settings without noticing. The wheel should change a panel control only when that control has keyboard focus. Otherwise the wheel should leave the value alone.

Right now the panels built in CMainFrame::CreatePanels, the ToolOptionWindow and the LayerPanel, take wheel events with the stock Qt behaviour. A QComboBox under the pointer takes the wheel event and steps its index even though it has no focus. That is the cause. The fix I want is a guard applied to the panel roots, m_toolOptions and m_layerPanel, right after they are created. The guard should probably be a shared helper in qtcommon, so that every child control is covered at once. Patching each widget class, or setting focus policies one by one, is the other option, but new controls would escape it. The guard should drop the wheel for an unfocused control and let it through when the control has focus. The palette is not guarded, and that choice needs a look.

The test goes in the command-test fixture. It finds the ColourMaskMode combo by object name and sets index 1. It sends a synthetic downward wheel event (angle delta -120) straight to the combo. With no focus the index must stay 1. Then the test activates the frame and waits for it to become the active window, because setFocus only takes effect in an active window. After that it focuses the combo, asserts focus, wheels again, and expects index 2.